Each printed table row carries its own copy of its value text, although most rows repeat the reading before them and only the last one is remembered. Rows should be able to share texts the graph series already holds, and a copied series must keep working after the original is gone.

Today `GraphSeries::tableRow` keeps a mutable optional `LastValue` with the last field and its corrected text. It copies that text into each row's `std::string valueText`. A reading that comes back after a different one is corrected all over again. I want `TableRow::valueText` to be a `std::string_view` into texts the series owns. For the MKT path that is `sample.plotText`. Otherwise it is a corrected text made once per reading. I keep those texts in an unordered_map keyed by views of the field, and remember a pointer to the last text. Being node-based, the map never moves a stored text. Its keys view the export's lines, so I need to confirm that those lines outlive the series.

The trap is copying. A defaulted copy would carry `lastText` pointing into the original's map. So the copy constructor and copy assignment give the copy empty texts, and moves stay defaulted. The JSON writer gains nothing from `std::move` on the value text and can copy the view instead. Rows must not outlive their series, and the header comment should say so. The test asks the original for row 1 so its last-text pointer is set, copies it, and destroys the original. It then checks that the copy's row 1 still reads "4.0000". Under a sanitizer, that test would catch the copy's row reading freed memory.